Moving light items (shapes and lines drawn by a container) is slow when there are many of them. Today any setter call repaints the whole container, even when the value did not change. Dragging dozens of items therefore repaints the full surface at every step, with the background and every item, including the parts far from anything that moved. A change should repaint only the pixels the item covered before and covers now. A setter that gives a value equal to the current one should repaint nothing. The rendered result, including borders, antialiasing and fractional zoom, must look exactly as before.

Right now every setter in ElementoLigero and its subclasses writes the field and calls repintar(), which just calls contenedor_.update() with no argument. Shape::setLeft, setWidth, Move, setFillColor and the rest all do this, and so does setVisible when the value actually changes. paintEvent clips to e->rect() and fills the whole rect() with the background. It then saves and restores the painter around every visible item, so each drag step costs a full-surface paint. The cost is that the container has no idea where an item paints, so it cannot ask for less.

I'll give each item a cached zone: the logical-pixel rect it may touch, pen and antialiasing included, cut to the container. It is empty when the item is hidden. Each subclass supplies zonaDibujo(Escala) as a QRectF. The base class intersects it with the container rect, widened by a pixel, before toAlignedRect, so a far-away line end cannot overflow an int. repintar then recomputes the zone and updates the old and new zones. They go as one united rect when they overlap and as two otherwise, because Qt merges fewer, larger rects more cheaply. Setters go through a fijar template that compares a std::tie of fields against a tuple of new values. Equal values repaint nothing, and Move covers all four fields at once. A simple bounding box of the geometry isn't enough. The Shape border is centred on the extent shrunk by half the pen width, so a shape narrower than its border is drawn past its edges. The pen width also scales with ampliacion(). I'll also add a margin of one logical pixel for Qt's rounding to device pixels at ratios like 1.25 or 1.5. Lines need their own clipped segment (tramo) before the zone is computed.

The zone is cached, so anything that moves pixels without a setter has to refresh it. That means resizeEvent, cambiarEscala after remapear, and the global zoom in ampliar, where pens widen even if the size does not. agregarShape and agregarLine should compute the zone and update only that rect. paintEvent becomes region-driven. It fills only the region's bounding rect and skips items whose zone misses the region, checking the bounding rect first as a cheap filter. The per-item save and restore goes away, so pintar must set its own pen and brush; I'll document that. pintarFondo therefore takes the region and owns the background fill. PictureBox's override probably needs adapting to the new signature. setBackColor should skip the update when the colour is equal.

Edge cases: non-finite left or top gives an empty zone. A negative x scale puts Left on the right edge, so the shared rectangulo helper must keep that flip for both painting and zone. A hidden item has an empty zone, so hiding repaints only its old place.

Tests should pin down the following. A setter with an equal value produces no update. Moving an item invalidates exactly the union, or the pair, of its old and new zones. The zone covers a wide-bordered tiny shape and a thick line, including at fractional zoom. Zones refresh after a resize, a scale change and a zoom change.